A received NV user glyph is stored by its own routine, NvStoreReply. That routine writes the image byte by byte and leaves the glyph marks and RomEdited to its caller. Other edits have to go through one path that writes hex digits and marks what changed, so this write should too. The reply decoder should only say which glyph a reply carries. The fuzz harness must keep checking that storing a reply never writes outside the glyph's bytes.

Today NvStoreReply checks k against 0..kNvGlyphs - 1, checks the reply length and the 5Fh/00h framing, and then calls setByte itself, one byte at a time from NvGlyphAddress. The receive dialog also tests reply.size() != len before calling it, which is redundant. It then sets GlyphMark and RomEdited by hand. The image is meant to change by user edit only through EditImage, which writes hex digits, marks the glyphs and sets RomEdited. So I am turning the function into NvReplyGlyph. It keeps the same rejections but returns empty instead of false. For a good reply it returns BytesToHex of the bytes between the framing bytes, documented as upper case. The dialog hands that string to EditImage with the mark pointer and MarkChanged, and ends the font on an empty result just as before.

The fuzz harness and the unit tests now store a reply the way a receive does. They call NvReplyGlyph and, only when the result is not empty, WriteGlyphHex into their own image at NvGlyphAddress. CheckNvArea is then passed whether a glyph came back. The harness should keep pinning down three things. Rejected k values, negative or scaled by 1000, leave the image untouched. Nothing outside the glyph's bytes is written. The image stays hexadecimal digits.